The Find and Replace dialog and the Editor Options dialog each keep their own private copy of the same small helpers: reading a control's text, checking a box, and asking whether a box is checked. Any fix or change has to be made twice, and the copies can drift apart. Each helper should be defined once and shared by both dialogs.

Each of the two dialog source files has, in its anonymous namespace, an identical ControlText (sizes a buffer with GetWindowTextLengthA plus one, then trims it to what GetWindowTextA returns), SetChecked (CheckDlgButton with BST_CHECKED or BST_UNCHECKED) and IsChecked (IsDlgButtonChecked compared against BST_CHECKED). I am moving them into a shared DialogControls header in the win32 shell folder and including it in both files. The dialog-specific helpers such as Hide and NewLineButton stay where they are, because only one dialog uses each of them.

The shared header needs a definition that can be included in more than one file. That means inline functions, or declarations with a single .cpp file, which would probably also need adding to the build. Its contents must match the current bodies exactly, so that empty edit controls still come back as an empty string. Callers keep the same names and arguments. A behavioural check of both dialogs should show that text round-trips unchanged and check boxes keep their state, and the header should compile cleanly when included on its own.